Tearing down all pages can crash now that there is a connections wizard page. Deleting one page also deletes its own top-level children, such as a combo box list's popup, while the loop is still walking the top-level widget list. Every page should be deleted cleanly, with no use of an already-freed window.

DeleteAllPages walks QApplication::topLevelWidgets() and deletes every widget whose "qelPage" property is true. That list is a snapshot of raw pointers. The new connections page holds QComboBox cable selectors, and a combo's list popup is a top-level widget owned by the page. Deleting the page frees that popup too. If the popup comes later in the snapshot, the loop then calls property() on a dangling pointer. The same can happen with any other page child that is a top-level window.

I don't want to special-case popups, and I don't want to re-query the list after each delete, which gets messy. Instead I copy the snapshot into a std::vector of QPointer<QWidget>, so a widget freed as a side effect reads as null and is skipped. Then I delete through data(). The variables are cleared afterwards as before. A test should open the connections page with its combos, tear everything down, and check that there is no crash and no page is left behind.